When the script runner talks to an embedded (in-process) Firebird engine, parameterised statement blocks are as large as over the network, up to 64 members, and as many are kept prepared. Every compiled block then takes the runner's own process memory. With the engine in process, smaller blocks and fewer cached ones are wanted.

Today ParamRunLength caps a run at kMaxParamMembers (64). It also stops at the 32 KB parameter budget and the context limit. ParamBlockQuery keeps up to 16 prepared blocks. Those sizes suit a remote server, where each round trip is costly and the compiled blocks live in the server's memory. Embedded, the blocks are compiled inside our process, and a round trip costs almost nothing. So big blocks only cost memory and give no speed back.

I'll detect the embedded case in ParamBlocksUsable. It already runs one query on RDB$CHARACTER_SETS, so I'll add RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL') to that query. A NULL result means no network protocol, so the engine is in process, and I store that in a new FParamInProcess flag. A second query isn't needed.

For the member cap, I'd rather pass it into ParamRunLength as a parameter than have the group know about connections. Its default stays at kMaxParamMembers, so other callers keep today's behaviour. The new kMaxParamMembersInProcess is 16, and the cache drops to 4 when in process.

A test should check that ParamRunLength with maxMembers 16 caps the run at 16. It should also check that the byte and context limits still end a run early.